The sample host is split into a context base class plus a final subclass that only inherits its constructor. The extra layer adds nothing and hides the slot layout plug-ins rely on. The host should be one self-contained class, with the same slot order and behaviour.

Today CSampleHostContext holds m_pDatabase and declares two virtual methods in this order: GetHostName, then GetDatabase, the slot plug-ins call. It has a protected defaulted destructor. CSampleHost is final and only pulls in the base constructor with a using-declaration. The protected destructor stops deletion through the base type and stops standalone base objects, so the layering is pure indirection. I am merging everything into CSampleHost. I declare GetHostName before GetDatabase, as now, so the slot order plug-ins index stays the same. I drop the protected destructor. With no base class and the class marked final, the implicit public non-virtual destructor is fine.

I could instead keep the name CSampleHostContext and delete the subclass. But CSampleHost is probably the name the rest of the sample constructs, so keeping it limits the fallout. Anything else that still names CSampleHostContext needs a look and an update. A test should build a CSampleHost from a database pointer and check three things: GetDatabase returns that pointer, called through the slot plug-ins use; GetHostName returns the sample name string; the method order is unchanged.